The settings file should never be left half-written when saving fails midway, for example when the disk fills up or the write is cut short. The previous contents must stay intact until the new contents are completely on disk. Sync should still report the failure as it does today.

Today Sync reloads the file if its stamp changed and returns ERROR_BADDB when writing is unsafe. Otherwise it builds the bytes with m_contents.WithValues(m_changed) and hands them to ReplaceFileContents. On failure it logs a warning and returns ERROR_ACCESS_DENIED. I am not confident that ReplaceFileContents keeps the old file whole when a write falls short, and that needs checking. The codec and palette code already save through a checked-save helper, which keeps the original until the new data is fully written and committed. I want the registry store to use that same helper rather than keep a second replacement routine.

The helper currently lives under platform/codec, which is the wrong place for the win layer to reach into. So I am moving its header to platform/win and updating the includes in its own source, GifFile, PaletteShare and the image-codec file. Any other includes still need a look. So does whether FileReplacement has remaining users.

The write path becomes: open the helper, write the bytes, then commit. If Open fails, Commit is skipped. A short write makes Commit fail and leave the old file in place. Either failure goes through the same warning and ERROR_ACCESS_DENIED as before. Tests should pin down three things. A successful Sync writes exactly the merged bytes. A forced short write or an unopenable target leaves the old contents unchanged and returns ERROR_ACCESS_DENIED.